dlutil lacks a `download` command for writing a .DWN package's project into a PLC. Users want it, with `--run` and `--no-run` to switch the PLC to Remote RUN or leave it in STOP afterwards without being asked.

CliSession::open builds the comm settings, com link, protocol and clock, then passes an OnlineContext straight into the COnlineModule constructor. That context is built once and never kept. The prompter and messages it needs are used only as arguments, so nothing else in the session can reach them later. The coming download command probably needs its own OnlineContext to drive a download flow separate from the COnlineModule, and maybe with a prompter it wraps itself. That is likely why TerminalPrompter now exposes answerPolicy().

I store the prompter and messages as non-owning pointers in open(), just before the COnlineModule is made. A context() member then rebuilds an OnlineContext from the same settings_, com_, protocol_, prompter, messages and clock_. I don't copy the context into a member. Rebuilding keeps one source of truth and costs nothing.

The prompter pointer is typed as the base Prompter. This is the edge case to respect: both must outlive the session, which holds for main's locals. context() must not be called on a session whose open() failed before the assignment, or it would dereference null. A test should check that context() returns references to the same settings and protocol as the session accessors.